Counting in parallel now gives wrong results for two of the newer modes. With phrase counting, runs of words that cross the points where an input is split between threads are lost or made up, so the phrase counts depend on the number of jobs. With contexts, the rows from each thread carry line numbers counted from that thread's part of the file, not from the start of the input. A count with several jobs must give the same phrases, and the same context rows with true line numbers in text order, as a single-threaded count.

ScanInParallel splits each input into pieces at line starts from LineReader::LineStarts. Each piece gets its own scanner, whose sink is set straight to a table: the session's table for the first piece, the piece's own table for the rest. The pieces are then added in order. This works for single words because a word never crosses a line, so any line start is a fair place to cut.

Phrases are different. A run of N words can carry over a line break, so a phrase that begins at the end of one piece and finishes in the next is split. The next piece's builder starts with no earlier words, and the first one ends its run early. Contexts have a milder problem: a recorder counts lines from where its piece begins, so its row numbers are only relative. Both modes need the scanner's sink to be a builder or recorder in front of the table, which SetSink provides, with a unique_ptr keeping the builder alive for the piece.

For phrases, I move each cut forward to the start of the line after one that ends every phrase. That is a blank line, or a line whose last character other than a blank is one of . ! ? ;. The other choices the code suggests are worse. Overlapping the pieces and stitching phrases at the seams would need the builder's state carried between threads. Forcing a single thread for phrases throws the speed away. The rule relies on that punctuation never belonging to a word, and on the phrase builder ending a run there. I still need to check both against the word rules and the builder.

The scan in AfterRunEnds reads with pread from each original start, or from the last moved start if that is later, so the starts stay increasing and always sit on line starts. It stops at the next original start, or at the input's length for the last one. The line's last character carries over between 64 KiB buffers. Characters at or below 32 are skipped, so a carriage return or trailing tab does not hide a full stop; the cast to unsigned keeps cp1252 bytes. A start that finds no such line before its limit is dropped, and a found position equal to the limit is dropped too, though the next start cannot find it again. Its piece just grows into the one before. If the file cannot be opened, the result is only {0}, one piece, which is slower but still right. The open uses O_NONBLOCK; whether a named pipe can reach this path needs a look. The move is done only when phraseLength_ > 0.

For contexts, each piece moves its recorder's rows and Lines() into PieceCount once its scan ends. The merge loop keeps a line count per input of the pieces already added. It appends each piece's rows to contexts_ with that offset, then adds the piece's lines. Pieces are added in order, so rows end up in text order with line numbers counted from the input's start.

A test should count phrases on a text whose lines mostly lack ending punctuation, with several jobs and pieces as small as the test can make them. It should match the single-threaded phrase table exactly. It should also cover a file with no blank or punctuated line at all, which must collapse to one piece. For contexts, the rows with several jobs should equal the single-job rows, lines included, across more than one input.